While the palette editor dialog is open, the main window gives no sign that the editor holds edits that have not been applied. It also says nothing when a palette gets written. The main window should show pending palette changes while the editor is open, report each palette write in the status line, and clear the pending indication when the dialog closes.

Right now paletteEditorCommand builds a PaletteEditorDialog on the stack and runs exec(). Afterwards it reselects the current sprite so any applied palette shows on the canvas, the preview and the swatches. The main window never learns about the dialog's state while it is open. The dialog now emits unappliedChangesChanged and paletteWritten, so I connect both before exec(). The first goes straight to setPaletteChangesPending. The second goes to a lambda that calls showStatus with paletteWrittenText(palette), which is why the status_line header needs including.

I connect to the stack object rather than keeping a longer-lived dialog. Both connections die with the dialog at the end of the inner scope. There is an edge case: closing with unapplied edits may never emit a final false. So I call setPaletteChangesPending(false) explicitly after the scope, before the sprite is reselected.

A test should check three things. The pending state rises when an edit is made. The status text shows the written palette number. The pending state is cleared after the dialog closes, even if edits were discarded.